Several loaders read integer counts out of definition text with the same two-step conversion, and some files define it again under their own local helper names. Colours are also packed by hand, in more than one place. Reading numbers and building colours should each work one way, everywhere, so the loaders and the colour code cannot drift apart.

This file packs a colour by hand in Rgb as red | (green << 8) | (blue << 16). It reads a seat's "decks" count with RoundToInt16(LeadingNumber(...)) and then clamps the result at zero with std::max. The same two-call chain shows up in the effects, markers, options, reports and definition-check code. Some of those files wrap it in their own local helper, NumberOf or Number. The graphics code has its own copy of Rgb that does the same byte packing. I would rather have one shared integer reader, LeadingInt16, and one colour builder, platform::MakeColour from platform/Picture.h, than keep these copies.

Here, Rgb stays constexpr and becomes a thin cast over MakeColour, which I take to be usable in constant expressions. The deck count goes through LeadingInt16 and keeps its std::max floor. The reader has to match the old chain exactly: rounding, handling of non-numeric text, and 16-bit range. Tests should check negative, fractional and empty values, and that colour values come out byte-identical to the old packing.